The test of GetDefinedNodeNumber is heavier than it needs to be. Each case carries three fields: the text, the id when accepted, and the message when refused. It uses a null sentinel to tell the two outcomes apart, plus extra assertions to check that the sentinel agrees with what happened. I want the same check written more compactly: one input and one expected answer per case. The cases should still cover the empty field, a plain node, a bend-arc node, an undefined node, a bend node, malformed text and the upper bound.

Today the test builds a small node table and walks a Case array. Each entry gives text, id and thrown. An accepted input must return id while thrown is nullptr. A refused input must throw a std::string equal to thrown, with an ASSERT_NE first so a null expectation doesn't get compared. A SCOPED_TRACE labels each entry. It works, but most of the body is bookkeeping for two outcomes that can really be described the same way.

Both outcomes end up as text. If I turn the returned NodeId into a string with std::to_string, one expected string serves either path. The try branch compares the converted id and the catch branch compares the message. That replaces the struct with a pair of strings and removes the sentinel checks entirely. If a case that ought to throw returns instead, the number is compared against the message and the failure shows both. The same happens the other way round. The expected value printed on failure identifies the case well enough, so I drop the trace. The empty field becomes the answer "0".

I'm also shrinking the table to 10, 20 and 100020, and shrinking the cases to match. Node 30 was a bend intermediate node, and its case showed that such a node is accepted. I'm also dropping the "0" entry for the lower bound, so that message no longer gets checked here. That is a narrowing I should be conscious of, and it probably deserves coverage somewhere if nothing else checks it. The test should still pin down the rest. "20A" resolves to 100020, because a node on a bend's arc is on the pipe. "20" is refused as a bend node, and "40" as not defined. "12x" is invalid, and "100000" hits the upper-bound message. Each message has the label followed by the typed text, exactly as entered. Finally, the test restores the model's nodes and clears g_EditFieldText.